The same bounded string-copy helper is defined twice, once in the parameter code and once in the plugin base. Each copy sits in its own anonymous namespace, and the two are identical. The test-support structs for the processing chain are also duplicated: the chain tests, the allocation test and the chain benchmark each carry their own copy of the default-steps provider, and two of them also copy the last-value meter. Each of these behaviours should live in one place and be shared. That way a fix or a change to the copy semantics or to the test fixtures only has to be made once, and the copies can't drift apart.

Right now IParam's source file has its own `CopyText` in an anonymous namespace. It copies at most size minus one characters, turns a null source into an empty string, and zero-fills the rest of the destination with memset. The IPlugBase source file has a copy of the same function, with the same comment, in its own anonymous namespace. IParam uses it for the name, label and group in `InitInt`, `InitDouble` and `InitEnum`. It also uses it for display-text entries in `SetDisplayText`, and for copying a display text into the host buffer in `GetDisplayForHost` with `kDisplayBufferLen`. IPlugBase uses it for the effect, product and manufacturer names and in `SetLabelAt`. Because the two copies are independent, any change to null handling or padding would have to be made twice.

I'm moving the function into a small framework header, `framework/BoundedText.h`, as `CopyBoundedText`, and including it from both files. I'm renaming it rather than keeping `CopyText` because it now lives at namespace scope and is visible to every includer. A more specific name is less likely to clash with some other translation unit's local helper. Another option would be to switch the callers to snprintf or strncpy. I'm not doing that because strncpy doesn't terminate when the source is too long, and snprintf doesn't treat a null source as empty or zero the tail. Keeping the exact semantics means every caller behaves as before. The header has to define the function inline (or I put the body in a source file), otherwise including it from two translation units breaks the link.

The edge cases all carry over unchanged: a null `label` passed to `InitDouble`, a name longer than the fixed array, and the zero padding. That padding matters if these buffers are ever compared or serialized as whole arrays. In `GetDisplayForHost` the size passed is `kDisplayBufferLen`, not the size of an array, so the memset fills out to that length in the caller's buffer. That is the same as before. IParam still includes `<cstring>`. It may no longer need it once the helper is gone, but whether anything else there uses it still needs a look, so I'll leave the include in.

On the test side, the chain tests, the no-allocation test and the chain benchmark each declare a `Steps` struct that returns `kParamDefinitions[i].defaultStep` and can be modified by a test. The allocation test and the benchmark also each declare a `LastMeter` that keeps the last value shown. I'm moving both into one test-support header, renaming `Steps` to `DefaultSteps` to say what it starts from. The chain tests keep their own `MeterLog` because it records every value, not just the last. The allocation test replaces the global operator new, so the shared header must not allocate or pull in anything that does. It only includes the processing-chain header and defines plain structs, so that holds.

No behaviour changes are intended, so the existing suites are the check. The IParam and IPlugBase tests should still see truncated names and empty labels for null input. It would be worth adding a direct test of `CopyBoundedText` that pins down the behaviour. It should check that a null source gives an empty string and that an over-long source keeps size minus one characters and is terminated. It should also check that the bytes after the copied text are zero.